Opening a large local SWF freezes the host window. The whole movie is read, decompressed and parsed on the host's thread before the call returns, so nothing repaints until parsing ends, which can take seconds. I want loading to happen off the host's thread. The frame count and rate should still be known at once from the header, the view should show the loading notice until the movie arrives, and seeks made in the meantime should be kept. If the user opens another file while one is loading, the newest open must win, and failures must give the same notices as before.

Today Clock::load reads and parses a local path before it returns, so totalFrames() is valid at once. Playback drives the clock on the host's thread, and FrameWorker already moves drawing onto a thread of its own. Loading is the one costly step left on the host's thread. A network address already passes through a Loading state until the host hands the bytes over, so the clock can already wait in Loading, and that state is reusable.

I'll add a LoadRunner interface to the clock's header. Its run(Job, Done) takes a Job that receives a cancel flag and returns a Movie, plus a Done that is called later on the host's thread. Playback exposes setLoadRunner and forwards it to the clock. When no runner is set, the current synchronous path stays, so existing hosts and tests behave as before. I prefer an injected runner to having the clock own a thread. Tests can then hold jobs and finish them on their own thread in any order, which is deterministic.

The real implementation is a LoadWorker living next to FrameWorker. It has one thread, one pending slot and one running cancel flag. A new run() sets the flag on the load in progress, drops any old result, and replaces the pending job, so the newest open wins. Finished results wait in a slot until the host calls collect() on its own thread. Besides running the job, the worker's thread only calls `ready` to wake the host. If a job was cancelled while it ran, its movie is dropped. The destructor sets stopping, clears the pending job, cancels the load in progress and waits up to kStopWaitMs. If the thread does not exit in time, it is detached. That thread holds its own shared_ptr to the state, so it ends safely afterwards and calls nothing once stopping is set. The header needs <atomic>, and the clock header also needs <optional>.

Edge cases to pin down in tests. While loading, the header gives the frame count and rate, isPlaying() is true and the interval comes from the rate. There is no frame: frameRequest returns a null movie and tick() does not advance. A seek clamps to the header's frame count and holds until the movie arrives. Among two opens in a row, only the last one's Done counts. Errors decided by the first bytes show at once, and other errors show once the runner finishes, with the same notice text as the synchronous path. Downloads should then be parsed through the runner as well.